Before deleting a folder on the server, ServerDeleteFolder asks whether the folder is empty now, and the answer can mean reading a room's whole journal. The partial listing already reads the recent events for each room. That knowledge should keep the folders' places current so the check is cheap, while the answer stays trustworthy.

The lister class owns the listingState_ and the PartialListing, and PartialListing::collectEvents fetches each room's events from the stored revision through lister_.partialGetUpdates. Those events are used and then dropped. FolderNow::lookUp therefore has nothing kept to consult, and the engine interface has no way to reach such a record. I want the lister to own a KeptPlaces member beside listingState_ and give it out by reference. The partial listing then feeds it every slice it reads: the room, the stored revision, lastRead, and only the events appended in that call, found by remembering events.size() before the fetch. The slice is handed over only when the status is good, so a failed fetch never advances it.

I am putting the object on the lister, not on the engine or the queue. The lister is the only place that sees every event batch, and it outlives single listings. VSyncFiles exposes it through a new virtual keptPlaces() on the engine link. That virtual defaults to null, so other engines and test doubles can leave it out, and a null means "read the journal" as before. ServerDeleteFolder passes engine().keptPlaces() to lookUp. Tests should pin two things: a room with a gap in its kept revisions still falls back to the journal, and a slice taken from revision stored to lastRead reflects exactly the events from that call, not ones collected earlier for other rooms.